The network client and server reach straight into the cockpit's tactical map and the debug console for the squadron buffer, debug text and debug paths. Because of that they cannot be built or tested without the rooms above them. The network layer should stand on its own, while the tactical map keeps the same squadron layout that the network reads and writes.

Today the tacmap header owns the squadron layout: TACMAP_SQUADRONS is 16, TACMAP_SQUADRON_ENTRY_SIZE is 50, and TACMAP_SQUADRON_NAME is 16. The client's OnSquadron and the server's Server_SquadronAnnounce both include cockpit/tacmap.h. They index tacmap_SquadronBuffer with these constants, and the client calls tacmap_SquadronBufferInit directly. The client also calls the dbg_ text and debug-object routines. This makes the network layer depend on the cockpit and the console. I am moving the squadron numbers into net/upcalls.h as NET_SQUADRONS, NET_SQUADRON_ENTRY_SIZE and NET_SQUADRON_NAME, next to a table of cockpit routines that the upper layers hand down.

Here the tacmap header should include net/upcalls.h and define its TACMAP_ constants from the NET_ ones. The cockpit side keeps its names, and the two layouts cannot drift apart. I prefer that to keeping two literal copies. Something still has to fill net_Cockpit.squadronBuffer with the address of tacmap_SquadronBuffer, and that wiring needs a look. A test should check that the TACMAP_ and NET_ values stay equal. It should also check that a client with no table handed down drops squadron events without crashing.